The 3D view page has the controls for the animation editor and the dummy attachments, but none of them does anything. The "AnimEditor" button, the animation tree beside the view, the track panel under it and the "Dummy" button are placeholders: the tree is a plain tree view and the track panel is an empty grey surface. Users need to open a clip in the editor, see and edit its keys on the track panel, and write the keys back into the clip library. They also need to attach meshes to a model's dummies. These parts of the old editor must work again before the port is usable for animation work.

Today the page header declares TreeView2 as a QTreeView and TrackPanel1 as a bare QWidget, which the constructor makes with Surface and a light grey colour. ClipComboRefill carries a comment that it is kept for an animation editor still to come. Nothing on the page owns editing state, so the buttons have nothing to act on. The editing logic itself belongs to the animation core's TAnimEditor. What is missing is the app-side glue that owns that editor, turns the page's control events into calls on it, and shows what it reports.

I'll keep that glue out of T3DViewPage and put it in a separate TAnimEditorPage object. The page creates it at the end of its constructor, once every control exists, and exposes it through AnimEditor(). TAnimEditorPage needs the page's private controls, so it becomes a friend, the same way T3DViewServices already is. TreeView2 becomes a TAnimTreeView, which reports mouse-up and double-click after it has handled them, so a handler can rebuild the tree safely. TrackPanel1 becomes a real TTrackPanel. I configure its area in the constructor: minimum height -100, maximum height 100, maximum width 1, 5 divisions, tick 7, and no sliding. Forward declarations replace QTreeView in the header, so includes stay light. ShowSceneCommands also has to tell the editor that a new scene was built, because the editor has to drop any stale state for the old one. ClipComboRefill now has a concrete meaning: it is turned off while a mesh is being built onto a dummy, so the clip box is not refilled in the middle of that work.

TreeView2 is shared between the animation tree and the dummies list, so the editor has to track which of the two it is currently showing. A test should drive the sample model with the clips "Spin" and "Hop" offscreen, with the clip-choice dialog scripted. It should open and close the editor, add keys on the track panel and check they land in the clip library, export and re-import a clip, copy keys through the clipboard, and attach meshes to dummies on a small model.